When a compiled program crashes inside the runtime (for example, a handler writes through a null pointer), nothing useful is reported. The program should end with the usual runtime error box, and that box should give the exception code, its documented name, the faulting address relative to its module, and the program version. With those, a user's report can be traced back to a source line.

A crash today bypasses the runtime error reporter entirely. I want a crash report installed from process start on, before the application runs, that ends in the same box runtimeErrorText feeds. The message itself should be a pure function of plain facts: code, module name in GBK, module-relative address, and version. That way it can be unit-tested without faulting. The message names the exception only when the code is one of the processor or system exceptions Windows documents. Foreign codes such as the C++ exception code get just the hex. Without a module, the address is printed absolute with no prefix. Without a version resource, the version line is omitted.

The test should pin down the exact GBK text for a known code with module and version. It should also cover the bare case: an undocumented code, no module, address zero, and no version. The whole-process behaviour is better checked by a crashing probe. That probe needs a second-fault scenario while the box is up, and the probe runner has to terminate a hung probe rather than leak it.